When a bare game frame's body has loaded, the frame's own loading page (spinner, problem text, message) stays around hidden, even though the body is now the whole page. A bare frame should drop that page once its body arrives. It should get one again only if a reload calls for it, while a framed body keeps its first spinner as before.

In GameFrame::fetch, when the body is first built, the spinner is hidden, and for a bare frame the screen_ page is only put away with putAway. The page widget and its spinner_, problem_ and message_ pointers all live on, so the frame keeps a hidden page the bare body has replaced. I want that page gone: deleteLater on screen_, and clear all four pointers so nothing reaches into a dying widget. The reload path probably needs a look, so that it makes the page again if a reload needs one.

The test renewingBodyStaysThroughAReload has bare and framed rows. It currently asserts that the spinner shown during the reload is the very one from the first load. That only holds for a framed body now. For the bare row the first spinner goes away with its page, so I keep that comparison for the framed row only. The rest stays the same: the body is hidden during the reload, and the same body, state and focus are kept afterwards.